On the daily entry grid, when someone types a day's actual end time before its start time, the end never becomes the day's stored end. The hours may still be counted from the two boxes, but the saved day lacks its end, and reading the month back does not show it. The end should become the day's end as soon as the start is a whole time. It should then be saved and shown again, including ends past midnight. An end earlier than the start should be kept but book nothing. Erasing the start afterwards should not wipe the end.

In `FZTIME::JKdat_Change` the start box writes only `ActualStart` for the day. `JSdat_Change` deliberately gives the day no end until both boxes hold whole times, so an end typed first is not stored. When the start is completed later, `JKdat_Change` still stores only the start. Its booking branch runs `CheckDayHoursChanged` and `SplitDayItemHours` from the box texts when the end is later than the start and both are complete. So the split can look right on screen while `ActualEnd` in the area stays unset, and that unset value is what the save and the reload see.

My fix is to let the start handler finish what the end handler postponed. Once `JKdat[c]` holds a complete time and `JSdat[c]` does too, it writes `TimeBoxValue(JSdat[c].Text())` into `ActualEnd` for that day. This happens right after the start is stored and before the late-start colouring, the work-type question and the booking check, so everything downstream sees a whole day. That means the `complete` flag has to be computed earlier than it is now; it has the same meaning, it just moves up. I prefer this to making `JSdat_Change` store a half-day's end early, because keeping "no end until both are whole" intact avoids disturbing what that handler already guarantees.

The end is stored whenever both times are whole, even when it is earlier than the start. The booking condition still requires end greater than start, so such a day is saved with its times but books zero. Ends past 24:00, such as 2630, must pass through unchanged. Clearing the start afterwards only rewrites `ActualStart`, and the end-copy needs a complete start, so the stored end survives.

A parameterised test should type the end, then the start, and check four things. No message box appears, `ActualEnd` holds the typed value, and the first direct item is booked. After OK, nothing is left unsaved, and the saved day text and item hours match. After reloading with NGBTN, the end box shows the typed text again and the hours are unchanged. Finally, blanking the start leaves `ActualEnd` as it was. The cases to cover are 1200/0830, 2630/0900 and 0800/0830, the last booking nothing.